When a picture wider than the view follows text in the same paragraph, the editor now puts it on a line of its own below that text so the text line keeps its normal height. That extra line break belongs only to the editor's display. The paged (print/preview) document must not pick it up. Its plain text should match the editor's raw text, and a page should hold exactly the original items.

On the editor side, loading an RVF document puts a line separator before a wide picture that continues a text paragraph. Saving leaves that break out again, and the bridge tests hold that round trip. The paged document builds its text from the RVF items separately, so I need to make sure the two views agree. Its plain text should carry the same separator the editor shows. Its pages should still hold only the items the file contained. A page should not gain a line-break flag or an extra text item. The threshold constant OwnLinePictureWidth is shared, so both sides decide "wide" the same way. I probably need to check how the paged text is produced and mirror the editor's rule there.

The test builds a JPEG wider than OwnLinePictureWidth (by 80 pixels) after "Picture 1" and before "after", the picture and "after" both continuing the paragraph, then adds a new paragraph "Next". It checks that the paged plain text equals the editor's raw text. It also checks that page 0 equals what a write/read of the original RVF gives, so the extra break is plainly absent from stored content. Small pictures and pictures that already begin a line are covered by the bridge cases. I don't need to repeat them here.